The test game server can fail logins only through its queue of one-off faults, or by losing logins in set ways. Tests and benchmarks need to stress how often the client retries logins over hours of play. For that they need a server that fails every login in a chosen way, whatever else is queued. They also need to count every login request the server received, including the failed ones, not only the logins it granted.

Right now GameServer::answer records the request, then pops the next fault from faults_ if there is one, and only afterwards works out isLogin to decide whether the login is lost. A queued fault is used up by whatever request comes next, so it cannot be aimed at logins on their own. loginCount reports logins_, which probably counts only logins that succeeded, so a login cut short or answered with an error would not appear in it. I'll compute isLogin before the fault is chosen. When the request is a login it increments a new loginsAsked_ counter. If a standing loginFault_ is set, that fault takes precedence over the queue and the queue is left untouched, so queued faults still reach later non-login requests. Making it a std::optional<GameFault> means nullopt switches it off and logins are answered normally again.

The later lost computation keeps reading the same isLogin. Only its declaration moves up, so the no-login-on-first-request logic does not change. Both the setter and the new loginsAsked() getter take mutex_, like the other accessors. The header needs <optional> and the new members. A test should set a fault with failEveryLogin, then check that every login gets it, that queued faults go to the next non-login request, and that loginsAsked rises even when loginCount does not.